On a busy or slow build machine, the kill-during-save test for the data file can be flaky. The helper may never finish a save before being killed, so the test never sees the new contents. Its waits for the helper to start, become ready and exit can also time out. The test should still get a kill after a completed save, and should tolerate slow machines, instead of failing spuriously.

The loop starts the save helper in "loop" mode and waits for it to start and to print something. It then sleeps a random delay from delayUs and sends SIGKILL. After each kill it checks that the file holds exactly the old or the new contents, counting into sawB when the new one appears. The loop runs at least 200 kills, up to 400 while the elapsed time is under 15000 ms. If every save on a loaded machine takes longer than the longest random delay, no kill ever lands after a finished save. Then sawB stays 0, and a later check on it fails even though the file logic is fine. I could raise the delay range outright, but that would weaken the early-kill coverage on fast machines.

So while sawB is 0, I multiply the delay by a stretch factor. It doubles every 50 kills and is capped at 1 << 6. The loop may also run on to 600 kills while sawB is still 0. Once a new-file kill is seen, the stretch drops back to 1. The factor is std::min of the shift, so I need to include algorithm. I also raise the three QProcess waits from 10000 to 30000 ms, in line with the longer timeouts being given to slow steps elsewhere in the tests. The old-or-new assertion stays as it is after each kill.